Script data growth costs no work today. A script can allocate large strings, arrays or tables cheaply and still stay within its work allowance, even though each byte made takes real time. The bytes that data grows by should count as work. The holders of that data also need one place where they can count their other work, such as a sort or a search.

Right now TDataBudget only keeps used_ and lent_ beside limit_. Fits and Check refuse growth before it happens, and Count adds the delta afterwards. None of this touches the work counting that the session is gaining through its TWorkMeter. Count is the single point every holder passes through when its held size changes, so adding positive deltas to the meter there covers every kind of holder at once. The alternative is to change each table, array and string store to add work itself. I will do it in Count, converting bytes with kBytesPerWork. Negative deltas, meaning bytes given back, must not add work, and a budget with no meter attached must keep working, so work_ defaults to nullptr and is checked before use.

The budget is built before the tables that charge it, so the meter has to be attached afterwards through a setter, CountWorkIn. A getter, Work, lets holders such as the sort and search code reach the same meter. The session still needs to wire its work_ into budget_, and the loan path probably needs a look too. Tests should check three things. Growing by N bytes adds N divided by kBytesPerWork. Shrinking adds nothing. With no meter, Count only updates used_.